The fuzz target that feeds arbitrary bytes to the proxy as the HTTP answer to the call-log request walks the decoded answer with its own loop. That loop is not the code the collector and the trace actually use to read a call log. It only touches fields, so it never checks that the answer is judged correctly. The target should read successful answers the same way production does. It should fail when an answer is accepted without being whole, when the count of entries differs from the total, or when an entry holds control characters the collector's file could not store.

Today the fuzz target calls getLocalCallLog. On SOAP_OK with content present, it loops over content->__ptr, sums the sizes of the five text fields and the low bit of itemId->diffId into a volatile, and skips null entries. That exercises reads for sanitizers, but it duplicates the logic in CKelmZebObject::ZebGetCalllog and asserts nothing. Meanwhile ZebGetCalllog is moving to a shared reader. That reader returns a shape (None, TooMany, Short, Entries) and a list of entries with id and texts. Null-pointer handling and the wholeness check then live in one place that both the trace and the collector go through. The fuzzer should drive that same reader instead of its own copy.

So I include the shared call-log header and call readCallLog on the result whenever status is SOAP_OK and result is non-null. I no longer require content to be non-null, because deciding what a missing content means is now the reader's job. I pin two invariants. First, entries are non-empty exactly when the shape is Entries. Second, when the shape is Entries, the entry count equals result->total. That is the property ZebGetCalllog relies on when it logs "total:%d" and then loops over the entries, trusting it sees every call. A Short or TooMany answer leaking through as entries would skip calls for good. I also walk each entry's five texts and abort on any byte below 0x20 other than tab, newline and carriage return, since the collector file could not hold such characters. That assertion only holds if the reader cleans or rejects such text, which I still need to confirm in the reader's code. Aborting is what turns a violation into a fuzzer finding, so I need cstdlib for std::abort.

Edge cases the corpus should reach include a total of zero or below, a total above the requested count, and content that is null or shorter than total. It should also cover null slots within the first total entries, a missing itemId, and control bytes inside the texts. The collector tests now build entries as CallLogEntry and feed them through a decoded answer, so they cover the same reader from the other side.